Grey and sepia copies of small portraits lose too many of their soft feature lines when retouched. On faces well under 130 pixels, the shading along the nose and the creases under the lids get smoothed away. A smiling face of about 76 pixels keeps only about 87 % of its strongest edges, and a blonde face shrunk to about 105 pixels keeps about 84–85 %.

These copies should keep their strongest edges about as well as larger faces do, while keeping their pores and still smoothing blotches. The existing portrait test only covers faces of about 250 pixels, so this regression goes unnoticed. The test should also cover small faces, with limits suited to their size.

The grey/sepia portrait test today retouches two installed pictures, 05.jpg and 12.jpg, each with a face of about 250 pixels. It asserts that the face found is wider than 200. The pores, both PoreMid and PoreFine, must stay at or above -0.28. EdgesKept must be at least 0.90, and Blotch must fall to -0.05 or below. No case has a small face, and small faces are where one-toned skin goes wrong.

What light selects on a one-toned face is its even skin, without the features. On a small face, the strongest gradients left in that even skin are the soft lines. On such a face the line step is set by the skin's own strength, and the retouch has been holding that strength at colour skin's level. The soft lines then fall under the smoothing. Judging from the line-step code, the cause is probably that the skin's own strength floored the small-face step without being scaled by the share, while larger faces keep that floor. With the share applied to the whole small-face step, the soft lines are kept.

The test needs to pin this down by size. I am turning the file list into a table of cases. Each case carries the file, a scale for the installed picture, the range the face width must fall in, the pore floor and the edge floor. The two large cases keep -0.28 and 0.90, with a face range of 200 to 300. The astronaut picture gives a face of 70–82 pixels. For it the pore floor is -0.38, following the goal of 28 % from 130 pixels and 38 % below, and the edge floor is 0.88. I am adding 12.jpg scaled by 0.4 with smooth transformation, expecting a face of 90–115 pixels with the same pore floor. Its edge floor is 0.855, just under the 86.0–86.8 % it reaches, and above the old 83.8–85.1 %.

Asserting both a lower and an upper face bound matters. If detection found a different face or a wrong size, the measures would no longer describe the case meant. Missing pictures are still skipped. The case name gains "shrunk" so the two 12.jpg cases are told apart. I am also printing the face width and all the measures to stderr, so the margins stay visible when the rest of the retouch is tuned. The blotch check stays the same for every case, so small faces must still have their blotches smoothed. The comment above the test records the before and after edge shares that justify the new floors.

The step test for the smooth layer above the working width also needs a look. It measures the difference in the smooth layer across the feature step, between step - 3 and step + 2. Those two pixels probably sit on different phases of the pattern, so the measured difference mixes the pattern with the step. Measuring between step - 2 and step + 2 compares pixels of the same phase, across which the original rises by the full 20. The 15 floor then tests only whether the step survives. I am adding a comment saying so.

The line-step source and the per-portrait holds elsewhere move with this, and their comments and held figures need updating. Here, the test should pin the face range, pores, edges and blotches for all four cases in both tones.